The pbrain engine can only play with its plain search. Matches should use the threat-solving tournament play by default. It should still be possible to run the classic engine unchanged, to compare strength and to keep a known baseline. The bot's MESSAGE output should show how each move was decided.

Right now runPbrain takes only the input and output streams. Session always calls chooseMove, and main ignores its arguments. There is no way to pass a choice of playing mode from the command line down to the move selection. I want a small options struct next to the PbrainMemoryNeed and PbrainSafetyMs declarations, holding one flag, `classic`, that is false by default. runPbrain takes it as a third parameter defaulting to `{}`, so existing callers such as tests keep compiling and get tournament play. A struct rather than a bare bool leaves room for more switches later.

Session stores a copy of the options. It picks either chooseMove or chooseTournamentMove, and adds the report details to MESSAGE only in tournament mode. It should reset TotalNodes and IterationLine before the call, because the tournament path may not search at all. main parses `--classic` and rejects unknown options with exit status 2. Tests should pin down that classic output is unchanged and that the default mode adds the report fields.